The test plug-in's library gallery has no way to exercise two editor features that the Linux graphics layer is gaining: hover tooltips and files dropped onto the editor window. Right now its controls show no tooltips at all, and nothing in the gallery accepts a drop. We want tooltips turned on, so that every control bound to a parameter shows that parameter's name. We also want a visible area in the gallery that takes dropped files, shows which files landed there, and reports each drop, including where the pointer was, in a form a test can read back through the plug-in's probes.

Today LayoutGallery builds the gallery through test::LayoutGallery with an answer callback that sets the item's bit in the action mask, and that is the whole of it. It never turns tooltips on and never attaches anything that overrides OnDrop or OnDropMultiple. So tests of the new tooltip box and the X drag-and-drop target have nothing in this editor to hover over and nothing to land a drop on. The probe enum is also getting kProbeLastDrop, which hands out a const char* to a string kept on TestPlug as mLastDrop, set on the main thread. Something in the editor has to fill that string.

For tooltips, g.EnableTooltips(true) followed by g.AssignParamNameToolTips() gives every parameter-bound control its parameter's name, with no per-control text to keep in sync. The Linux side calls UpdateTooltips right after LayoutUI, so these calls belong at the end of layout. For drops I'm writing a small DropWell control in an anonymous namespace, placed at kGalleryDropWell, which probably still needs adding to GalleryLayout.h. It reports through a std::function rather than holding a TestPlug pointer, so the control stays generic and the lambda writes mLastDrop. DeliverDrop might call OnDrop for a single path and OnDropMultiple for several, or use one of them every time. Whichever it does, the report names the method, so a test can pin down exactly which one was called.

The report format is "OnDrop x y path" or "OnDropMultiple x y path|path|...". The coordinates come from GetMouseLocation, printed with %g into a 64-byte buffer. That checks that the drop position reached the graphics as the mouse location, which is what the X target's x and y are for. Paths are joined with '|', so a path containing '|' would be ambiguous; test paths should avoid that. For the display text I take the basename after the last '/' and fall back to the whole string if there is none. The text shows the file count, with a singular form for one file. After each drop the control calls SetDirty(false), so it redraws without firing an action.

The file now needs <cstdio> for snprintf. <string> comes from TestPlug.h, and <functional> and <vector> probably arrive through the IControl headers, which still needs checking. Tests should cover three things: a single drop and a multi-file drop each produce the right probe string, with coordinates inside the well; hovering a parameter control shows its name; and the well's own text updates after a drop.